Every global read from module code currently pays for an out-of-line call, even when the answer is already remembered and nothing has changed since. That check sits on a hot path. The wanted outcome is for remembered hits to resolve at the call site, with the same results and the same NameError behaviour as today.

Today lookup_global lives in the .cpp file. It first scans a two-entry array, kept in an anonymous namespace, of Remembered {name, generation, value} records. A hit needs the same name pointer and a generation equal to dict_generation, and it returns a borrowed Ref while setting *from_memory. On a miss it falls through to PyDict_GetItemWithError on g_module_dict and then to the builtins. Because the array is file-local, no caller can inline the fast check. I keep the call shape as it is, a single function with the from_memory default. I move the struct into the header, declare the array there as remembered_globals, and make lookup_global an inline function that does the scan. The rest becomes lookup_global_slow. The header has to include watch.hpp so that dict_generation is visible.

The slow path still fills the array, now through the remembered_globals pointer. I need to check that the rest of its body matches the renamed array. The slow path does not touch *from_memory, so callers must still start it at false. A test should show three things. A repeated lookup returns the same object and sets from_memory. Any change to a watched dict bumps the generation and forces the slow path. A missing name still raises NameError.